The converter can now work on several pictures at once with `-j`, but the interrupt guarantee is only pinned down for a single picture in flight. If the run is stopped by a signal while several workers each have an icon half written, every one of those temporary files must disappear. The output folder must be left empty and the process must still die by that signal.

The existing interrupted-run tests cover SIGINT, SIGTERM and SIGHUP with one conversion at a time: the earlier icon survives and no temporary file is left. ConvertFolder now passes pictures to a queue drained by `workers` threads, so there can be several temporary files open at once. Whatever removes the temporary file on a signal probably tracked one path. It still needs a look to confirm that it now knows every file in flight and clears them all from the handler, not only the most recent one.

I want a test where the in-flight files are really there before the signal, not a timing guess. I write five detailed 48-pixel pictures and run with "-j 3". I hold the converter until exactly three temporary files exist, and I check that each one is on disk. Then I stop it with SIGTERM and assert that it was signalled, with that signal. Finally I check that "out" holds nothing at all, so no partial icon is left either. Three workers with five pictures means some jobs are still queued at that point, which also shows that queued pictures leave nothing behind.